Requests from another copy of the program, and the shell's restart notice, go through whichever Form receives the message. Each form dispatches them to its own virtual hook, and only the night window overrides those hooks to call into the program. The TaskbarCreated broadcast reaches every top-level window, so the notice can be heard more than once. Both events belong to the program as a whole. Each should be handled once, by the window that listens for other copies, and not be something every form has to answer.

Right now Form has DispatchRequest and DispatchShellRestarted, backed by the virtuals Form_Request and Form_ShellRestarted. The Win32 peer calls them for WM_COPYDATA and for TaskbarCreated on every form. FrmNight overrides Form_Request to forward to desk_.Carry, and Form_ShellRestarted to forward to night_.ShellRestarted. This ties program-wide events to one form's overrides. Any top-level window that sees the broadcast goes through the dispatch. The shell notice is sent to all top-level windows, so it should be acted on once. Keeping the hooks on Form and filtering inside each override would spread that rule across forms.

I am removing the two dispatchers and the two virtuals from Form, and the FrmNight overrides with them. The hosting layer gains a RequestHandler, which the program registers, and a ShellListener. Program registers itself in its constructor and unregisters in its destructor. The Win32 peer hands these messages to the platform only when form_.Design().hearsOtherCopies is set. With no handler registered, a request answers 0 and the restart goes unheard. FakePlatform then has to route through CarryRequest and ShellRestarted, gated on IsLoaded. Tests that called program.Carry should call fake.CarryRequest instead and expect kRefused during the countdown.

Something still has to register a ShellListener for the night mode. I need to check that, or the tray icon will not come back after Explorer restarts.